Callers cannot tell a name refused because it is already taken from one refused because it is a reserved word: both come back as the same duplicate kind, so a host or a Python binding cannot raise distinct errors for them. The result type also falls short of its own promise that nothing is thrown across the face. Reading the wrong side of a result can throw, and there is no `value()`, `has_value()` or `value_or()` as on `std::optional`. Reserved words should get their own kind, and results should be read the way `std::optional` is read.

Today `Result<T>` wraps a `std::variant<T, Error>`, and `operator*`, `operator->` and `error()` all go through `std::get`. If a caller dereferences a result that holds an error, or asks for the error of one that holds a value, `std::get` throws `std::bad_variant_access`. The header opens by saying nothing is thrown across this face, so that path breaks the contract, and the exception may cross a binding boundary. `Result<void>::error()` dereferences its `std::optional` without any check at all.

I want misuse to be a caller's bug, checked in debug builds and undefined in release, the same as `std::optional::operator*`. Throwing a library exception of my own would still break the no-throw promise. Calling terminate would take down a host process over a read it could have guarded. So I route every access through a private `Held()` helper that asserts the index and returns `std::get_if<0>`, and `error()` does the same with index 1. That costs nothing in release. I add `value()` in lvalue, const and rvalue forms, and make `operator*` delegate to it. I add `has_value()` on both `Result<T>` and `Result<void>`. I add `value_or()` in a const& and a && form, the second moving the held value out. It is the one accessor that cannot go wrong, and the fallback is converted with `static_cast<T>` so a literal or another convertible type works. A comment above the class records all of this, since callers need to know `value_or` is the safe call. `<cassert>` becomes an include.

For names, `ErrorKind` gains `kKeyword`, and `kDuplicate` now means only "taken". The HRESULT stays `E_NAME_DUPLICATE`, so code that checks the status keeps working and only the kind splits. The mapping lives elsewhere. The server's `AddName` and `Rename` now report a `CNameRefusal` whose duplicate hit says whether the clash was with a keyword. `NameRefusal` maps that case to `kKeyword` instead of asking the server again after the fact. The Python binding probably needs its own exception class for the new kind, and I should check that every switch over `ErrorKind` handles it.

Edge cases: `operator*` on an rvalue must still move, so it goes through `std::move(*this).value()`. `operator->` uses the same asserted helper. `value_or` on an error result must never touch the variant's value side.

Tests should cover a few things. Adding or renaming to a reserved word should report `kKeyword` with status `E_NAME_DUPLICATE`, while a real clash still reports `kDuplicate`. `value_or` should return the fallback on error and the value otherwise, including the rvalue form. `has_value` should agree with the bool conversion for both `Result<T>` and `Result<void>`. The tests read results through `.value()`, so that spelling has to compile.